On the extras sketch gallery, the right-hand arrow does not respond where the player expects. Its hit area sits noticeably higher than the left arrow's, so a press on the lower part of the arrow, where the left one does respond, does nothing. Both arrows should take presses at the same height so that paging forward works as reliably as paging back. The extras window source should also follow the project's current formatting, which the rest of the code base is moving to, so that the file stops standing out in later reviews.

The hit areas in the extras window are tables of centred rectangles, each holding a centre x, centre y, width and height. kSketchArrowAreas has two entries of the same 85 by 45 size: the left arrow is centred at (367, 606) and the right one at (1044, 572). I see no reason in the table for the two arrows to differ in height. Every other group places its entries to match the art, and a back/forward pair on one page is almost certainly drawn on the same line. With a 45 px height, the right area covers y from about 549 to 594, while the left covers about 583 to 628. So a press at the left arrow's height, near y 606, lands inside the left area and outside the right one. That matches the complaint.

The fix is to give the right arrow the same centre y as the left, 606, and keep its x and size as they are. I could also derive both arrows from one shared y, or measure the arrow textures at runtime. But every other table here uses literal coordinates taken from the art, and breaking that pattern for one entry would make it the odd one out. Measuring textures would also need the arrow clips to be loaded before hit testing, and I don't want to take that on for a one-number mistake.

The rest of the work is formatting, to match what the other files are getting in the same pass. Over-long lines get re-wrapped to the narrower width, including the kTrackNames and kItemAreas initialisers, the DrawImageNineSlice and DrawText calls in RenderCupInfo and RenderLockMessage, and the ternary in GetLockMessageTextId. The one-line cases in ComputeCupProgress are split so that each label, assignment and break stands on its own line. The draw lambda in RenderPage gets its opening brace on a line of its own. None of this may change behaviour. The cup conditions have to stay exactly as they are: cup 0 needs completion with a count under 6, cup 2 under 4, cup 3 all symbols, cup 4 under 6, cups 5 and 7 a non-zero counter, cup 6 between 1 and 19, and any other index returns -1. I'll re-read that switch carefully after re-wrapping, because a slipped break there would be easy to miss.

Mixing a behavioural fix into a formatting pass is a small risk for review. The coordinate change is a single number, though, and I will call it out so that it doesn't get lost among the whitespace.

For edge cases, only the y centre changes. The two arrow areas are far apart horizontally, so they still cannot overlap each other. The right area now reaches down to about 628, and I still need to check that it does not run into any other hit area active on the sketch page, such as a back button. Since kSketchArrowAreas is presumably consulted only while the sketch page is up, other pages should be unaffected, but I'll confirm where the table is read.

A test should pin the fix down: open the extras window, go to the sketches, and press at (1044, 606). The shown sketch should then advance, just as a press at (367, 606) steps back. The existing extras tests already drive presses through mvtest::ClickAt, so such a test fits beside them. I still need to check which accessor exposes the current sketch index. The existing cup-progress and lock-message tests should pass unchanged, which confirms that the reformatting altered nothing.